When a billing load summary has very many distinct users per interval, building it is slow. Each incoming row's lookup into the per-cell user table misses the cache once that table outgrows it. Summaries with large user counts should build noticeably faster, while small ones keep working exactly as they do now.

Today the billing builder handles each row by finding its cell and then its user entry. The entry is keyed by the user name, or an empty string when the name is a no-value, then a '\x1f' separator, then the client. When a cell's users table is huge, each lookup stalls on memory. The Builder interface probably lets a builder be handed an upcoming row before it is added, through a prefetch hook. I can use that to compute the key early and ask the users table to prefetch its slot. Since rows arrive interval by interval, the last cell in cells_ is most likely the one the row belongs to. So I guess that cell rather than resolving the real cell, which would cost about as much as the add itself.

I skip the work when there is no last cell or when its users table is under kCachedUsers, since the table probably stays cached then. I use separate aheadScratch_ and aheadKey_ buffers so the prefetch cannot clobber the key_ or scratch_ state used by add. The key must be built exactly as add builds it, including the no-value mapping, or the prefetch touches the wrong slot. Whether the users table exposes a prefetch method, and whether cells_ has last(), still needs a look. A test should check that summaries come out identical with and without the prefetch hook being called, including rows with no-value users.